Reading a file into sealed shared memory can hand on a torn copy today. If another program writes the file while its bytes are being copied, the result may mix the old and new versions, and the page receives it as if it were a whole, valid file. A file that changed during the read should instead be refused with a distinct error, and the user should see a message saying the file was changed while it was read and should be tried again. This matters because silently corrupted content is much harder to notice than a clear failure.

Right now `in_speicherdatei` takes one `fstat` of the handle, rejects files larger than `hoechstens` with EFBIG, creates a memfd and copies through `kopieren` until it reaches end of file. During the copy it still stops at the limit, then seals and maps the result. The comment already admits that the file may change meanwhile, but the only guard is the size limit. A rewrite of the same length, a truncation, or an append that lands before the loop reaches the end all go through, and whatever mix of bytes was read gets sealed and passed on.

My plan is to take a second `fstat` after the copy and compare it with the first. Size, `st_mtim` and `st_ctim` must all be unchanged, and the number of bytes copied must equal the `st_size` seen at the start. Otherwise the memfd is closed through `weg` and the call fails with EAGAIN. Locking the file would not help, because other programs are free to ignore advisory locks. Copying twice and comparing the copies would double the cost on files of up to the limit. Checking only the size would miss a rewrite that keeps the same length.

The comparison has a gap. Timestamps come from a coarse clock, so a write that lands in the same tick as the file's last change leaves `st_ctim` as it was. The second `fstat` would then look identical even though the bytes differ. To close that gap, before copying I wait until `CLOCK_REALTIME_COARSE` has moved past `st_ctim`, in 1 ms sleeps with a fresh `fstat` each time. After that, any later write has to produce a newer ctime. The wait is capped at 200 rounds, so a ctime in the future, for example from clock skew, cannot hang the read; it only weakens detection in that case. Because `st` is refreshed inside the loop, the EFBIG check and the final comparison both use the newest values. An empty, unchanged file copies 0 bytes and still matches.

Two other places need to follow. The header comment for `in_speicherdatei` should say that a file changed during the copy fails with EAGAIN. The caller in the reading path should map EAGAIN to its own German message asking the user to try again, next to the existing EFBIG text, instead of passing on the raw error text.

Tests should cover four cases. An unchanged file must come back byte for byte. A file appended to, or rewritten at the same length, while the copy runs must fail with EAGAIN; a large file with a writer thread makes that race reachable. A write made right after the last change, within the same clock tick, must still be caught. Finally, the caller must show the new message for EAGAIN while EFBIG keeps its existing text.